The order rules still carry the rule for when the "Attack!" tooltip shows, plus a test for it. We no longer want that tooltip rule in this module. Take it out so the order rules only cover which enemy is targeted and which divisions attack it.

Right now `ShowAttackTooltip` returns true only when no box is being dragged, no arrow is running, the GUI does not want the mouse, and an enemy is hovered. It is declared in the header next to `AttackTarget` and `AttackingDivisions`. The test `AttackTooltipOnlyWhileIdleOverAnEnemy` covers the one true case and flips each of the four flags in turn. The rest of the module is about choosing a target and listing attackers, and the tooltip logic does not fit with that. I am taking it out instead of renaming or moving it here, because nothing about targeting depends on it.

Removing the function means removing its declaration and its doc comment, the definition, and the test that calls it. Otherwise the test file will not compile. Any caller in the UI or input code will also break, so I still need to search for `ShowAttackTooltip` and either drop that call or put its condition inline wherever the tooltip is still drawn. The remaining tests, such as `HoveredEnemiesAndWhoAttacks`, stay as they are. They should keep passing, which confirms that `AttackingDivisions` still excludes the target and keeps selection order.